The UTF-8 check used by the DFXML report escaping packs several rules into one function. It classifies the first byte, checks that enough bytes remain, checks the continuation bytes, and applies the second-byte limits after E0, ED, F0 and F4. These rules are tangled together and are hard to read or verify. I want the same strings to be accepted and rejected exactly as they are now, with each rule stated once and plainly, so the escaping can be trusted and maintained.

Today Utf8Length returns 1 early for ASCII. It then derives the sequence length from the lead byte with a chained conditional that yields 0 below 0xC2. A separate check rejects bytes above 0xF4 together with sequences that run past the end of the string. After the continuation bytes pass, it reads the second byte and rejects overlongs after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. The rules for which lead bytes are valid are split across two places, and that split is what makes the function hard to verify.

I will move the lead-byte classification into a small LeadLength helper. It returns 1 for ASCII, 0 for continuation bytes, C0, C1 and F5 and above, and otherwise 2, 3 or 4. Utf8Length then takes a single path: length, bounds, continuation bytes, then the second-byte limits. Because the ASCII case no longer returns early, n can be 1. I clamp the second-byte index with std::min so that it stays at i. For ASCII none of E0, ED, F0 or F4 can match, so the result is still 1. Adding this needs the algorithm include.

Behaviour must not change, so the tests should cover the exact edges. They should check 0x7F against 0x80, C1 against C2, and F4 followed by 8F against F4 followed by 90, plus a lone F5. They should check E0 followed by 9F against A0, ED followed by 9F against A0, and F0 followed by 8F against 90. They should also cover a sequence cut short at the end of the string and a bad continuation byte. The command-line code around --report is being reorganised alongside this, and it is meant to leave behaviour unchanged as well.